Team sides are currently passed around as loose numeric constants, kLadoAzul and kLadoAmarelo, stored in plain uint8_t fields. Any small integer can be used where a side is meant, and it can be confused with robot numbers or other indices. Sides should instead be a distinct, type-checked enumeration used everywhere, including in the tests.

In this test, the quadro-writing case indexes the step report's Escrita_Fora by kLadoAzul and kLadoAmarelo. It checks that the blue slot holds the expected place name, or null when the case has none, and that the yellow slot is always null. The side type is moving to the scoped enum CorEquipe, with Azul and Amarelo as its members. Elsewhere the tests now build robots and teams with CorEquipe::Azul, and they declare Caso fields as CorEquipe rather than uint8_t. So the old constants will probably stop existing, and this file will no longer compile as it is. The fix here is to index with CorEquipe::Azul and CorEquipe::Amarelo.

Escrita_Fora must accept a scoped enum as its index. That means it is probably an array-like type with an operator[] taking CorEquipe, or a map. A plain C array would reject the enum without a cast. I still need to check that, along with how the report fills it. The test's meaning stays the same: only the blue copy's written place changes, and the yellow entry stays null on both passes.